When I press Tab from the name list to the message list on the detail page, keyboard focus moves, but nothing on screen shows it. The focused list should be drawn differently so keyboard users can see where they are on the page.

Today the test only checks that after Tab the message list's comboWidget has focus. Nothing checks what the user sees. The complaint is that the focused list is drawn exactly as it was before focus arrived, so a keyboard user has no cue. A hasFocus() assertion can't catch that. The fix itself presumably lives in how MComboBox, or its style, paints the focused state. That code still needs a look to find where the focus indicator gets lost.

For the test, I map the message combo's rect to scene coordinates, then into window coordinates through the view, shifting by the viewport's offset. I grab settledScreen() over that area before the Tab and again after focus arrives, and require the two images to differ. Settling matters because otherwise a pending repaint could make the images match or differ for the wrong reason. The Backtab and Esc checks stay as they are.